The navigation code is not formatted consistently. Short functions such as Horizontal, and the guarded statements in DriveForward and NavigationStep (the key-driven deltas, the wall-distance clamp, the floor ray), sit on a single line, while most other code puts bodies on their own lines. Other sources touched by the same navigation work follow the same one-line pattern. I want these files to follow one layout: function bodies and the statement under an if on separate lines, and case labels indented inside their switch. Behaviour must not change at all; this is only so the code is easier to read, review and step through in a debugger.

Today this file mixes layouts. Horizontal has its whole body on the signature line. DriveForward ends with `if (negate) f = -f;` on one line. Inside NavigationStep, each movement key (left, right, forward, backward, space) adds its share of keyStep to delta in a one-line if. The collision block has the same shape: `if (!world.castRay(p, way, t)) t = kNoHit;`, the clamp of delta against kWallDistance, and the downward floor ray. Multi-line functions elsewhere already put their bodies on separate lines, so these are the outliers.

The cause is plain style drift, not a bug. The fix is to rewrap these statements so the body sits on its own line under the if, and to expand one-line functions into a normal body. I am deliberately not adding braces around single-statement ifs. Braces would be a larger, more opinionated change, and the surrounding multi-line code does not use them for single statements. Nearby files should get the same treatment: the small forwarding methods of RendererNavigationWorld, the axis helpers for the options file, and the render view's input handlers. In the render view, the switch in ButtonBit also gets its case labels indented with their returns on separate lines. This rule probably belongs in the project's formatter settings so the drift does not return, and that still needs a look.

The main risk in a pure reformat is changing meaning by accident. Long conditions need care. The negate expression in DriveForward and the ternary in the wall clamp, which picks `way * (t - kWallDistance)` or a zero vector, must keep their exact operators and operands. The `input.shift ? -1.0f : 1.0f` in the space handling must be kept as it is. The castRay calls and their fallbacks to kNoHit must stay in the same order, because each fallback resets the t that its call just set.

No new test is needed. The existing navigation tests should still pass unchanged, and a test suite that feeds fixed NavigationInput sequences through NavigationStep should give bit-identical cameras before and after. Beyond that, I just need the build to succeed and a check that the rewrap only moved tokens onto new lines.